The file manager has no sidebar bookmarks of its own. Users who have already bookmarked folders in their desktop's file chooser see none of them, and there is no way to pin a folder. I want bookmarks that read and write the same bookmarks file the desktop uses, so both places show the same list. Entries the file manager cannot use, such as remote locations or folders that are gone, must stay in the file untouched. Adding the same folder twice must not duplicate it. Removing one must drop exactly that entry, and only folders can be bookmarked.

The fs method table has listing and search, but nothing that lists or changes bookmarks. The desktop keeps them in gtk-3.0/bookmarks under the config directory. Each line there is a URI, optionally followed by a space and a display name. Paths are percent-encoded, so non-ASCII names like "Фото" and spaces in "Проекты 2026" show up as escapes. I'm adding two methods, fs.bookmarks and fs.bookmark, that call into the local engine. fs.bookmark takes a path and a "remove" flag. I'll probably register the properties and measure calls in the same table at the same time.

I could keep our own bookmark list and sync it one way, but sharing the file is simpler and keeps both programs in agreement. That means treating the file as something other programs own. When listing, I skip non-file URIs and entries whose folder no longer exists, decode the percent escapes, and prefer the label when there is one. When writing, I edit the original lines: lines I don't understand are kept in place, a new bookmark is appended with the path encoded the way the desktop expects, and a removal drops only the line whose decoded path matches. Re-serializing the list from what I parsed would lose the sftp entry and the missing folder, so I won't do that.

The edge cases are these. A duplicate add is a no-op. Bookmarking a file fails with kBookmarkNotFolder. A bookmark without a label takes the folder's base name. The test should cover all of this against a file set up in advance. It should check that the listing shows only the existing local folder, that the exact file contents after two adds hold one new encoded line, and that a removal leaves the sftp line and the missing-folder line intact.